Two gaps in how kept strokes are looked after. First, when the file of kept strokes is deleted while the program runs, for example because its folder gets cleaned up, nothing today writes out again what is still held. Everything should go into a fresh file that is private to the user. Second, pruning of old histories gives no report. Callers should learn how many histories went because they were too old and how many went because the stored size was too large.

Today ExpireHistories walks histories newest-first, summing bytes, and drops any row whose touched time is older than now minus days, or once the running total exceeds maxBytes. It commits, rolls back on failure, and returns only the result code. To report the reasons, I count rows that are too old while collecting drops and treat the rest as dropped for size. A row that is both too old and over the size limit counts as age, so the two numbers never overlap. Both outputs are zeroed at entry. They are filled only after COMMIT succeeds, so a rolled-back run reports nothing dropped. The failure path returns early, and every caller has to pass the two new pointers, which means its call sites still need updating.

For the deleted-file case, the still-open connection can write everything it holds, its log included, with VACUUM INTO a path. I add CopyStoreTo for this rather than copying files, because the old file's data exists only through the open handle. A stale -wal or -shm left at the target would be read as belonging to the new file, so I remove both first and then make the file private with KeepStoreFilesPrivate. If something non-empty is already sitting at the path, I refuse with SQLITE_CANTOPEN rather than overwrite it. Tests should cover the age/size split, the zeros after a rollback, a leftover log file at the target, and refusal when the target is non-empty.